The comment justifying reads_in_flight = 64 is out of date and partly misleading. It gives figures for only two window sizes, so it does not show where the curve flattens or why 64 is chosen over 32. It says nothing about how a real link behaves. It also describes PyMongo's connection pool in a way that does not explain the headroom. The comment should be rewritten from fresh bench_link.py measurements, so whoever revisits the constant can see the cost model, the real-link result and the pool reasoning.

Right now reads_in_flight is 64. The comment over it cites a simulated-link model with a fixed 19 round trips plus 1000 / W for 1,000 merge lookups, and it quotes figures only for W = 64 and W = 100. It also says PyMongo's async client opens at most 2 connections at a time up to a pool of 100. That is not enough to judge the constant. The model needs to be stated per document count, and the merge and the find need to be compared across several W values. Someone asking "why not 32?" gets no answer from it.

I'll restate the model in general form: a merge of N temp documents costs about 16 + N / W round trips, and a find costs about 4.8 N / W, since each check is 4 to 8 sequential reads. Then I'll tabulate per-document cost at N = 1,000 for W = 32, 64, 100 and 128. The justification becomes explicit: 32 is the smallest window that keeps the merge under 0.05 round trips per document, and 64 adds a margin. I'll add the real-link observation too. Through a 5 ms link, a 10,000-document merge took about the same time at W = 32, 64 and 128 under both PyMongo and Motor, because the server's CPU is the limit there and not the link. That tells readers that raising W further buys nothing in practice.

For the pool, I'll drop the "2 at a time" detail and say only that connections open as reads need them, up to 100. W = 64 then leaves room for the operation's own calls and for other users of the same client. The Motor paragraph keeps its meaning with tighter wording. The value itself stays at 64, so behaviour doesn't change and no test is affected. The numbers in the comment should be kept consistent with whatever bench_link.py reports.